The rib-set types use the word "Spec" in several unrelated senses. The whole panel description is a RibSetSpec, a single spar is a SparSpec, and the lightening-hole parameters are a LighteningHoleSpec. In the dialog, "Spec" also appears in Spec() and SetSpec(). Reading the code, it is hard to tell a full design apart from a sub-setting or a single part. The names should say what each thing is: the rib set's design, a spar, and the hole settings. Behaviour must not change.

At present LoadSections and BuildRibSet take a RibSetSpec, and BuildRibSet pulls a LighteningHoleSpec out of spec.laser.holes. For each rib it calls CutLighteningHoles. If a rib gets fewer holes than holes.count, it adds a note. The logic is fine. The problem is only vocabulary. "Spec" covers the panel design, each spar entry, and the laser and hole parameters, so nothing in a signature tells you which level you are holding. I am renaming the types: RibSetSpec becomes RibSetDesign, SparSpec becomes Spar, and LighteningHoleSpec becomes HoleSettings. The parameter is renamed from spec to design to match. Renaming only the parameters would leave the type names saying the same muddled thing, so I rename the types themselves rather than adding aliases. Aliases would keep two names alive.

The rename spreads across several places. The lightening-hole header and implementation (CutLighteningHoles, SparColumns) need it. The dialog's Spec()/SetSpec() become Design()/SetDesign(). The laser widget's accessor becomes Settings(). The benchmark, the NacaPanel/NacaRibs test helpers and the lightening-hole tests also change. Field names such as rootProfile, spars, laser.holes, count and web stay as they are. The aggregate initialisers for spars keep the same field order, so brace lists like {true, 5, 4, 40, 30} still compile. No new test is needed. The existing tests, such as WebKeptToEveryCutOnEveryRib, should pass unchanged apart from the names, which shows the rename altered nothing else.